When a statement fails, the statement layer leaves its diagnostic and fault on the shared connection, where the next call overwrites them. A failed execution without a native error code also reads as success. That happens even when the connection or transaction was lost: a write reports done, a lookup returns a row of NULLs, and the column-fallback write drops its column. A count query whose value comes back NULL reports 0. Each statement's result should carry its own outcome: status, logged code, fault and driver diagnostic. Loss must never pass as success, and a NULL count is a failure.

Today `take_text` returns a bool and refuses to send when the text is longer than `kMaxStatementLength` or `conn.fault` is set. Either way the caller only gets `db_failure(-1)`, so it cannot tell a pending loss from an overlong text. `execute` pulls the native code out of `conn.diag`. In `execute_query`, any failed execution with native code 0 becomes a row of NULLs with status ROW. In `write_once` it becomes `db_done()` unless `fail_without_native` is set. Neither path checks whether the failure lost the connection or the transaction. The recovery code in the transfer layer later reads `conn.diag` to report why a reconnect failed. By then the reconnect attempts and `begin_transactions` have overwritten it, so the report can name the wrong failure.

The root cause is that the outcome of a call lives on the connection instead of in the result. I considered snapshotting `conn.diag` at each call site, but that keeps a shared slot every later call can trample. Instead I give `DbResult` a `fault` and a `SqlDiag`. `odbc_checked` and `allocate_statement` write into caller-owned `diag` and `fault`. The only thing besides `sql_text` that persists on the connection is the pending fault, read through `pending_fault(conn)`. Because the result carries the fault, every decision here can look at it directly.

`take_text` now returns an optional failure. It checks the pending fault first, so a refused statement carries that fault, and only then checks the length. `allocate` wraps handle allocation the same way. `failure_of` turns a diagnostic into a failure, using its native code or -1 when there is none, and keeps fault and diag. `fetch_failure` stops reading the connection and takes `rc`, diag and fault. With `careful_fetch`, native code 100 still means no row. Without it, the ODBC return code stays the code, and the fault and diagnostic now travel along.

The row of NULLs is a reading the handlers' lookups depend on, so I keep it but make it opt-in through `null_row_without_code`, with `kLookup` for those callers. It applies only when the fault is NONE, and that row keeps the diagnostic of its failure. Every other query gets FAILED -1. The lookup call sites need to switch to `kLookup`; I still have to go through them. In `write_once`, a native-0 failure is DONE only without a fault and without `fail_without_native`. In `execute_fallback_pair`, a failure carrying a fault returns as it is, even if its code happens to equal `invalid_column_code`. Under MYSQL a lost connection may come without a native code, and then the column is there for all anyone knows. `execute_count` returns failures unchanged and treats a NULL value as `db_failure(-1)` instead of 0.

Elsewhere, `db_failure` has to accept a fault and a diagnostic. The transfer layer has to use `pending_fault` and take the reconnect diagnostic from `reconnect_database` or from the result of `begin_transactions`. The write-failure messages must take the diagnostic from the result, not from the connection. The header comments describing what outlives a call need rewording.

Tests should pin down the following. A write that fails with native 0 and a lost connection is FAILED -1 carrying the fault. The same failure without a fault is DONE, or -1 with `fail_without_native`. A lookup with native 0 gives a NULL row only with `kLookup` and no fault; a plain query gets FAILED -1. The fallback pair keeps its column when the failure carries a fault. With a pending fault, nothing is sent and the fault is reported. A NULL count fails, and each result's diagnostic survives later calls.